The bit writer should sit on standard C files, like the reading side, so that it builds and behaves the same on every platform. That includes UTF-8 file names. Completed bytes should go out promptly, and write failures must be recorded rather than silently lost.

Today COutBitStream declares no private state in its header, only a comment saying the members belong to the implementation. The reading side is moving to concrete std::FILE*-based state, so the writer needs the same. That state is:
- a file handle, probably opened through the shared helper in "wb" mode;
- m_nBitIndex, counting from 7 down to 0, so bits fill each byte most significant first;
- a count of completed bytes;
- a buffer allocated once through unique_ptr, which needs <memory>;
- a sticky m_bWriteError flag.

I set kCapacity to 1 instead of copying the reader's 2048-byte buffer. The reader needs a large buffer for its refill and position logic. The writer gains nothing from one, because stdio already buffers, and a second layer would only delay bytes and complicate the flush. With one byte, each completed byte is handed to the file straight away.

Points to check in the implementation:
- Clear and close must reset the bit index to 7 and the count to 0.
- A final partial byte still has to be written out at close.
- An fwrite failure should set m_bWriteError, not be dropped.

Tests should cover several things:
- MSB-first byte layout across byte boundaries.
- Output of a partial last byte.
- Writing to a UTF-8-named file.
- An error being reported when a write fails.